The books can now have users limited to their own associations, but when a write is refused because the row belongs to another association, or because only the whole office may do it, the user is told nothing useful. They should see a clear notice that explains why nothing was saved.

TellRefusal maps each Refusal from a write Outcome to a notice. It covers cases such as TypeHasDepts, and it sends Failed to ShowStatementFailure. The data layer is gaining scope checks. Catalogue's Add, for example, now returns Refusal::OfficeOnly for a scoped session, and row writes probably return Refusal::OutOfScope when a row belongs to another association. Without cases here, those outcomes would fall through the switch and give no feedback, so a scoped user could think the edit went through.

I'm adding two cases and including data/Scope.h. OfficeOnly reuses Scope::kOfficeOnlyText, the same text Users and the backup menu show, so the wording stays in one place. OutOfScope gets its own message: the user may only change their own association's entries, this one belongs to another association and was not saved, and it should be handled by that association's user or the federation office. A test should drive each refusal through TellRefusal and check the notice text.